The analysis window shows only the overlapping Allan deviation: one curve per series and one table of tau, deviation, fraction and pairs. Operators characterising oscillators need more than that. They need the other standard deviations (plain ADEV, MDEV, TDEV, HDEV and overlapping HDEV), and they need to be able to choose octave or decade tau spacing. They also want drift removal, confidence bounds at 68.3 % or 95 % with the identified noise type, and a histogram of the frequencies with the mean and ±1 sigma marked. Saving a plot as an image would help too. Existing figure names such as "adev 0.1" must keep working.

The window keeps one Allan line per opened file today: a QCPGraph for the deviation and a QCPErrorBars for its bounds, stored inline in TOpened. There is also a hand-built grid of TAllanLine rows (tau label, deviation and fractional fields, pairs and a note) sitting in AllanGrid. UpdateAllan redraws all of it each frame, and DropAllanLines tears the per-file lines down. That layout only fits one deviation kind, so adding five more would mean five more parallel grids and graph pairs scattered through the class.

The plan is to pull the repeated pieces into small units. TStabilityLines holds six graphs and six error bars for one series, one per deviation kind, each in its own colour. It gets Create and Fill: Fill takes a TStabilityReadout and the six tick boxes and hides whatever is unticked. Both the live series and every opened file own one, so TOpened carries its own Readout and Lines in place of the single Deviation/Bounds pair. TOpened now owns plot items and sits in a growing vector, so I want those addresses to stay put and will hold the files as unique_ptr. The grid becomes TStabilityTable, one widget per kind kept in Tables, with only the chosen one on screen. Each table still writes its figures into the shared Figures map, which keeps the off-screen values readable by accessible name. Table(name) exposes the widget for tests.

Naming needs care. "adev 0.1" is what operators and existing tests read, and it has always meant the overlapping deviation. So the overlapping ADEV keeps the "adev" prefix and the plain one becomes "nadev". Bounds take a suffix, as in "mdev 0.4 low". DeviationChoice follows AllDeviationKinds order, so ChosenKind can be a direct index.

Cost is the other concern. Noise identification, confidence bounds and a Freedman–Diaconis histogram are too heavy to run on every frame. I'll keep the once-a-frame redraw for the trend and figures and add a separate BoundsTimer with a SinceBounds clock, defaulting to BoundsPeriod = 1000 ms. BoundsStale marks that work as pending, and it runs inside a frame. UpdateBounds forces it now so tests don't have to wait, and SetBoundsPeriod lets them shorten the interval. Any change to the options (spacing, drift, confidence, bin width) goes through OptionsChanged, which marks the bounds stale and schedules a frame instead of recomputing straight away. THistogramLines takes a bin width where 0 means Freedman–Diaconis. Fill returns the bars it drew, and HistogramShown exposes them. The three marks are the mean and ±1 sigma.

Image saving gets its own chooser, ImageChooser. I'm keeping it apart from SaveChooser so the two dialogs don't share a filter or last path. The Allan CSV writer also has to change: it takes the stability options and adds low/high bounds, alpha, the confidence level and a drift_removed column. The overlapping deviation stays under adev_hz.

For edge cases, a series too short for some taus should leave those rows empty, not fail. TDEV is a time deviation, so its table presumably needs its own unit, and the real conversion still needs to be checked. Hidden check boxes have to hide both the graph and its error bars. Switching the selected series has to switch both readouts, through SelectedFile. Tests should check NIST SP 1065's NBS14 values in every table whichever one is on screen, and flicker-FM noise being identified within a bounds period. They should also check that drift removal changes the result, that the histogram bars and marks are right, and that saved PDF/SVG images have the right page size and actual content drawn in them.